Every running copy of the reader unpacks archived books into the same shared BOOKDATA folder under the temp path. Opening a book clears that folder first, so one copy can wipe another's unpacked files. Each copy should have its own work folder.

Right now FormCreate only computes the work folder as TempPath joined with BOOKDATA and creates nothing. ensureWorkFolder later accepts whatever is at that path if it is a directory, or makes it with a plain mkdir. Two copies therefore share the folder and clear each other's files. A link sitting at that path is also treated as a directory, so clearing would follow it to files elsewhere. I'll give each copy a subfolder named by its process id under BOOKDATA. That path is owned through a WorkFolderLease object held by the form. ensureWorkFolder will call util::MakePrivateFolder instead of its own mkdir check.

The path stays computed, not created, at startup, so the startup test should check the exact value: TempPath, then "BOOKDATA/", then the pid. It should also check that the folder still doesn't exist. Because the form's path now carries the pid, this test needs QCoreApplication and util/FileSystem. The lease can report an empty path when BOOKDATA itself is unusable. The archive tests should then expect the "cannot create temp folder" message when an archived book is opened, and check that a link's target keeps its files.